When an outline-recording loop is left early, for example by an exception, the recorder can be destroyed while the side thread is still recording a long outline from the recorder's own point list. The side thread then reads freed memory. Destroying the recorder should be safe at any point.

Today OutlineRecorder hands outlines of at least longOutline points to the SideThread. That recording reads the recorder's own list, and probably the queued points too. The recorder has no destructor of its own. Normally a Finish path probably waits for the side thread before the loop ends. If the loop is left by an exception, the recorder goes out of scope while the side thread may still be reading its members. I will add a destructor that calls side_.Wait(). It has to swallow anything Wait throws, because the destructor may run during unwinding, and throwing then would terminate. Copying a recorder would leave two objects waiting on and sharing the same side-thread work, so I will delete the copy constructor and copy assignment.

The test builds a recorder with longOutline 100 and records a 200000-point chain, so the work really goes to the side thread. It then lets the recorder leave scope without finishing and waits on the side thread. Under the sanitizers, a missing wait shows up as a use-after-free. The test also checks that exactly one outline was recorded, with all 200000 points.